Opening the sell screen is slow on shops with very large catalogues. At every start it reads the number of active products and the counter's category tabs, which are counts of active products per category. At around 100,000 products each of these reads takes tens of milliseconds, because it goes through one of the wide product indexes or sorts in a temporary structure. Both reads should be answered from a small, ordered index so that start-up stays quick however large the catalogue grows. The results must not change: uncategorised products still count under category 0, and inactive products are still left out.

Two reads run on every start of the sell screen. One gives the number of active products, through `db::active_product_count`, and the other builds the counter's category tabs as JSON, through `db::counter_tabs_json`. The products table has several indexes that lead with `is_active`. `idx_products_active_name` covers `(is_active, name)`, and there are also barcode, sku and counter indexes. When the planner filters on `is_active` it picks one of these wide indexes. The tabs query also groups by category, and with no index ordered by category it probably sorts in a temp B-tree. At 100,000 products this costs 50–100 ms per read, and the cost is paid at every start.

My fix is a narrow index on `products(is_active, coalesce(pos_category_id, 0))`. The count can then scan it as a covering index, and the tabs can be grouped straight from its order with no sort. I am using an index on an expression and not a plain `pos_category_id` column because the tabs put uncategorised products under id 0. The index is only usable if the expression in it matches what the query groups by, so I still need to check that `counter_tabs_json` and `active_product_count` phrase their filters and grouping the same way. Otherwise the planner will ignore the index. I considered changing the queries to use `idx_products_active_name`, but that index is exactly the wide one that costs too much. A cached count would be a different option, but it needs invalidation on every product write, and the index keeps the reads correct with no extra bookkeeping. In `open_store` I create the index with `CREATE INDEX IF NOT EXISTS` next to the others, so older store files pick it up when they are next opened.

The edge cases are in the data. A NULL category has to fold into 0, and a row with category id 1 has to stay separate from it. Inactive rows must drop out of both the count and the tabs, even when they sit in a category that no active row uses, such as 7. The tab order should follow the index, which is ascending by category.

Several tests need to change or be added. The schema test that lists every expected index needs `idx_products_active_category` added, so that a new file is checked for it and reopening is still checked to leave the schema unchanged. I also want a test that checks the plan, not only the result, because results would stay the same if the planner fell back to a wide index. My approach is to trace the statements each call actually runs with `sqlite3_trace_v2` in profile mode, then run `EXPLAIN QUERY PLAN` on each traced SQL. That tests the real queries inside the functions, not copies of them that could drift apart.

The test inserts a small set of rows: two active rows in category 2, one with NULL, one inactive row in 7, and one active row in 1. It then expects a count of 4 and tabs of `[{"count":1,"id":0},{"count":1,"id":1},{"count":2,"id":2}]`. It also expects exactly two traced statements. Each plan must name `idx_products_active_category (`, where the parenthesis rules out a bare full scan of the index without the filter, and neither plan may mention `TEMP B-TREE`.